Converting flowchart texts for XML output treats every byte as if it might need encoding, even though most texts are plain ASCII. Texts whose bytes all stand for themselves should be copied straight through, faster, with output identical to today's.

Today XmlText::Append reserves room for the longest encoding of every byte, then copies each byte's precomputed encoding from encoded_ into that space. That is wasted work for the common case, where every byte's encoding is the byte itself. The constructor already builds encoded_ for all 256 values per code page, so I can also record, per byte, whether its encoding is exactly one byte equal to itself. Append can then check the whole input with std::all_of and do a single append when every byte qualifies. I derive the flag from the encoding table rather than hardcoding an ASCII range, so markup characters and control bytes that get escaped or replaced are excluded automatically, in every code page.

The risk is that the fast path and the general path disagree. So the test encodes every byte alone and compares the concatenation with encoding all bytes together, for Windows1251, Dos866 and Koi8r. It also checks that Append keeps what is already in the output string and adds a plain-ASCII text unchanged.